When the editor's script runner stops a build, it sends SIGTERM to the whole process group. The assembler the kit is running gets the signal too and dies from it. The kit then treats that death as an ordinary tool failure and writes it to stderr, so the user sees a misleading error for a stop they asked for. A stop should end the build the same way whether only the kit is signalled or the whole group is. That means exit status 1, nothing on stderr, no work folder left behind and the tools directory restored.

Today RunTool waits for the tool and then turns its wait status into run.status, using the exit code or 128 plus the signal number. If the stop signal reaches only the kit, the existing test shows the assembler ending and the kit exiting 1 with cleanup done. When the whole group is signalled, though, the assembler can end by SIGTERM before the kit acts on its own stop request. RunTool then hands back a status that the caller probably reports as the assembler failing, which puts an error on stderr.

My fix is to call StopIfAsked right after the wait, before any status is computed. If a stop is pending, the build ends through the normal stop path and the tool's death is never read as its own failure. I could instead special-case a status of 128 + SIGTERM, but that would mix up a real crash of the tool with a requested stop. Checking the stop flag ties the decision to what was actually asked for. On a timeout the status is left unset, as before, and StopIfAsked runs first there too, so a stop still wins.

The existing test gets a stricter check that stderr is empty after a kit-only stop. A second scenario forks a child that behaves like the editor's runner. It makes itself a group leader, catches SIGTERM with a no-op handler, starts the kit with a QUICKSET build, and retries its waitpid on EINTR. The test waits for the started marker, sends SIGTERM to the negative pid so the whole group gets it, and then checks four things: exit status 1, an empty stderr file, an empty tmp folder and the tools listing back to kKitFiles.